An editor's human-readable name, such as "README editor" or "Policies editor", is typed separately at each place that needs it: the shell's unsaved-changes guard, the path-change question, the project file panels and the set editor. These copies can drift apart, so a prompt could name an editor differently from its guard. Each editor should carry one name that every caller uses.

Today make_file_editor takes the status bar, text key and not-found message, but not the editor's display name. So file_editor_guard takes the name as its own argument. RepointedEditor carries a guard_name beside the editor, ProjectFilePanel stores a guard_name, and wire_policies and PolicyFieldEdited pass the literal "Policies editor" in three places. Nothing ties these strings to the editor they describe. I want the name to be a property of the editor. It is set once when the editor is made and read from there.

I'll add a name field to FileEditor, filled by a new make_file_editor parameter. file_editor_guard then drops its name argument and uses editor->name. Callers lose their extra strings: RepointedEditor becomes just editor and next_path, ProjectFilePanel loses guard_name, and wire_set_editor gets editor->name. Code that builds a RepointedEditor or a panel needs updating, and so does anything that read guard_name, such as the confirmation wording. That code still needs a look. The existing guard test should keep checking that the guard's name is "README editor" when the name is given only to make_file_editor.